When I pick another interface language and close the main window, the configuration file is saved with the new choice, which is right. But the save probably regenerates the whole file, as saving an .eng did until recently, rather than editing it. The file may lose its line ends, spacing and UTF-8 encoding, and a "Français" value must survive as UTF-8. People keep and compare this file by hand, so the save should touch only the text of Language Default on its own line. Every other line should stay byte for byte as it was.

The start-up test `languageChoiceWrittenAtClose` copies the shipped Configuration.txt into the harness, switches language, and closes the window. Today, when `written` is true, it checks two things: the `.bak` holds the original bytes, and the new file differs from the original. It then reads Language Default back through `TokenUtils::ReadFile`. That proves the value changed, but it says nothing about the rest of the file. A full rewrite in the standard layout would pass just as well as an in-place edit. Document saves now keep their layout: `VehicleDocument::write` passes the read `TextLayout` to `TreeFileWriter::WriteTreeFile`. The configuration save at close probably goes through the same in-place path, though I still need to confirm that in its caller. The test has to hold it to that.

I'll tighten the test rather than add a second one, because the data rows already cover the interesting cases. Each row gets a new column, the exact Default line expected after the save. The "there and back" row is the telling one. It is written, yet its expected line is the original `\tDefault ( English )`, so the whole file should come back textually the same. A rewrite that normalises anything would fail here. The French row expects `\tDefault ( Français )`, and that checks the encoding: I decode both sides with `QString::fromUtf8`, so a Windows-1252 or UTF-16 write would mangle the line or the whole file. The "same language" row isn't written, so its column is just an empty string.

The comparison splits both texts on `\n`, requires the same number of lines, and compares line by line. Any line that starts with `\tDefault (` must equal the expected line, and every other line must be unchanged. There are two caveats to check against the fixture. First, the expected lines carry no trailing `\r`, so this assumes the fixture uses LF line ends. Second, every line starting with `\tDefault (` gets the same expectation. I believe Language Default is the only such line, but that needs a look.

I'll keep the tree read-back after the line check, so the value is still verified semantically as well.